The title lister numbers titles with a counter that lives at file scope and is never reset. Within one run, titles across a disc's title sets are numbered through, which is right. But the count depends on hidden process-wide state, so any listing that runs after another in the same process starts from the wrong number. Each listing, whether of a folder, a disc image or a single IFO file, should number its titles from 1 and continue through its own title sets only. The numbering also needs to be something a reader can follow without hunting for a global.

At present `PrintTable` increments a file-scope `g_titleNumber` for each title it prints and shows the new value as `title=%d`. `ListFolder` and `ListImage` call it once per title set, up to `VTS_99`, and depend on that global to keep numbering through the sets. The single-IFO branch in `Main` calls it once on `EngineTitleTable()`. The counter starts at 0 and nothing ever resets it. So the number printed depends on everything printed earlier in the process, not on the disc being listed. In a run that lists one source this is invisible. It goes wrong as soon as the listing code runs twice in one process, for example from a test harness, and the code hides that dependency in any case.

The numbering belongs to one listing, so the listing should own the counter. I give `PrintTable` an `int& titleNumber` parameter and keep the pre-increment, so the first title still prints as 1. `ListFolder` and `ListImage` each declare their own `titleNumber = 0` next to `sets` and pass it into every per-set call, which keeps numbering continuous across title sets. `Main` gets its own local for the single-file path. I could have reset the global at the start of each listing function. That fixes the symptom but leaves the hidden coupling and is easy to forget in a new entry point, so I prefer the parameter. Returning the next number from `PrintTable` would also work, but a reference reads more simply at the call sites, and it matches how a running count is threaded through a loop. A comment on `PrintTable` records that titles are numbered through the title sets of a disc.

Edge cases: when `IfoOpen` fails partway through the sets, the function returns 1 early. Whatever it already printed is kept, and its counter goes away with it, which is fine. A disc with no sets prints no titles, and the counter is unused. The angle and chapter calculations, the printed format and the early-return behaviour all stay as they are. No other caller should need changes, but I still need to search the project for any other use of `g_titleNumber` or `PrintTable` before removing the global.

A test should list a multi-set source and check that titles run 1..N across sets with no restart at each set. It should then run a second listing in the same process and confirm that it also starts at 1. A single-IFO listing should start at 1 as well.